Reading a frame back from GL allocates two full-size buffers every time: one for GL's bottom-up rows and one for the flipped copy. A capture that reads every frame of a long run therefore allocates and frees megabytes per frame for nothing. Callers that keep one buffer across frames should be able to read into it without any per-frame allocation. The existing by-value ReadFrame should keep working unchanged.

Today ReadFrame builds a bottomUp vector of width × height × 4 bytes and lets glReadPixels fill it. It then allocates a second vector, frame, and copies each row into it at height − 1 − y to get top-row-first order. A caller that reads every frame pays for both allocations each time. I want an overload that takes a caller's vector, resizes it to row × height, reads straight into it, and flips it in place. The flip swaps row y with row height − 1 − y for y below height / 2, using swap_ranges. With an odd height the middle row stays where it is, and a height of 1 does no swaps. Once the vector has the right size, resize does not allocate. The old by-value ReadFrame becomes a thin wrapper over the new one, so its behaviour and signature stay the same.

The header needs the new declaration, and the frame driver probably wants a matching overload for the capture loop. A test should compare the new overload against the by-value one on the same frame. It should also check an odd height, so the middle row is covered, and check that reusing a buffer leaves it at row × height bytes.